The minute count between a run's start and end times is wrong when a run spans a daylight-saving change. Most visibly, across the hour repeated when clocks go back for winter it can come out short or even negative. Durations should follow real elapsed time.

Today MinuteCount turns each QDateTime into a minute number built from the wall-clock parts: Julian day times 1440, plus hour times 60, plus minute. It then subtracts start from end. That ignores the UTC offset. A run that begins at 02:50 summer time and ends at 02:10 winter time, after the clock has gone back, yields a negative count. A run across the spring change gains a phantom hour. I want to count on the shared epoch timeline instead, using toSecsSinceEpoch and dividing into whole minutes. Because C++ division truncates toward zero, negative second values before 1970 need an explicit floor: subtract one when the remainder is negative. That keeps minute boundaries consistent.

Offsets are whole minutes, so epoch minute boundaries line up with wall-clock minute boundaries, and ordinary runs count the same as before. The invalid-time guard that returns 0 is unchanged. Tests should cover a run across a fall-back transition, a spring-forward one, a pre-1970 time, and a plain same-day run.